The plotting code mixes naming styles. Several free functions and fields still carry German or abbreviated names that copy old form-control names, such as SetXAchse, SetYAchse, DrawGrid, DateStr, TimeStr, DurationStr, MessDauer, lblTpPCaption, lblX0Width and lblY. Everything around them uses lower camel case English names that say what a thing means. That makes the axis and drawing helpers hard to find and read. The goal is for these helpers and the fields of the axis input and layout structures to have descriptive English names, with no change in behaviour anywhere.

Today the review plot's redraw calls DrawGrid. layOutTime fills an XAxisInput through MessDauer and lblX0Width, calls SetXAchse, and reads lblTpPCaption into perPixel_. layOutValues calls SetYAchse and walks lblY. caption() and the day-change check in layOutTime format times with DateStr, TimeStr and DurationStr. Nothing is broken. The names are the problem: "Achse", "Dauer", "Zeit" and the lbl prefixes describe the meaning poorly and clash with neighbouring code such as drawChannels, applyTo and perPixel_.

I am treating this as a pure rename, done across the whole project at once. The axis layout functions become setTimeAxis and setValueAxis. The grid helper becomes drawGrid. The formatters become dateText, timeOfDayText and elapsedText. On the input and layout structs, MessDauer becomes measuringSpan, lblX0Width becomes firstTimeLabelWidth, lblTpPCaption becomes timePerPixelText and lblY becomes valueLabels. The axis implementation also renames lblX to timeLabels and lblZeitEinheitCaption to timeUnitText. I considered adding thin wrappers under the new names and keeping the old ones as deprecated aliases. That would leave two spellings in circulation, and every caller is inside the project, so a clean rename is simpler. I leave the ScaleParams-style fields alone (SecondsAcross, XDivPixels, LeftTime, W, H, Hout). They are a separate, wider convention, and mixing that in would blur this change.

Other places need the same edit. The scope controller calls kelvor::DrawGrid and has its own members of the same kind: MessDauer_, FullReDraw, RedrawGraphs, AutoRangeX and AutoRangeY, which become measuringSpan_, redrawAll, redrawTraces, autoRangeTime and autoRangeValues. The axis tests reference SetXAchse, SetYAchse, lblTpPCaption, lblX and lblY and must follow. The axis implementation file renames inside its body, including the MessDauer < 60 branch that picks the label mode. Headers that declare these functions and fields probably need updating as well. I should search for every old spelling, including in comments, so nothing is left half-renamed.

The edge cases are about keeping behaviour identical. The zero and NaN duration guards in setTimeAxis must still return an uncomputed layout. The 60-minute threshold between MinutesSeconds and HoursMinutes must stay. In layOutTime, the date caption is appended only when dateText changes from the previous day. In caption(), the "\u2026" joining is always shown, and the date prefix is shown only when the two ends fall on different days. All of this must stay exactly as it is, so the only edits should be identifier swaps.

For tests, the existing axis cases already pin the step, division pixels, store interval, time-per-pixel text, mode and the label positions and visibility. After renaming them, they should pass unchanged in their expected values. That is the real check: the same numbers and strings come out under the new names. A full build that compiles cleanly also confirms no caller still uses an old identifier.